Shutdown can crash or misbehave when tunnel threads verify a host key after static destructors have run, because shared statics such as the known-hosts file lock are already destroyed. The known_hosts path should also be built from the data folder through the project's usual conversion, probably so non-ASCII folders work.

FileLock() hands out a function-local static std::mutex, and OptionsLayout() in another file returns a static FieldNodes. Both are destroyed at exit in reverse order of construction. Tunnels of several engines may still be running then, and a late host-key check would lock a mutex that has already been destructed, which is undefined behaviour. Joining every thread before exit is not something this file can guarantee, so I keep these objects alive for the whole process. I wrap them in a NoDestructor holder and reach them through get(). The leak at exit is deliberate and harmless. Other function-local statics that threads can reach still need a look.

DefaultKnownHostsPath builds the path with std::filesystem::path(g_DataFolder). I switch it to WideToPath, probably the project's usual way to turn a wide folder string into a path with the right encoding. The empty-folder guard stays as it is. A test should check that a non-ASCII data folder gives a path ending in known_hosts. It should also check that an empty folder still yields an empty path.